Toggling a style (bold and the like) with no selection takes the word at the caret, but afterwards that whole word ends up selected. Anyone typing who hits the shortcut mid-word loses their place: the next keystroke replaces the word. The caret should stay on the same letter it was on, with the markers added or taken away around the word. A real selection should stay selected as it does now. The style should also colour only the words, not the markers around them, and lines with no markup at all should cost next to nothing to format.

Today `toggle` handles a caret by selecting `WordUnderCursor` and then treating it like any selection. It walks the touched blocks from last to first and calls `toggleIn` for each. Each call reports where the words now sit (`from`, `to`) and how much the block grew (`delta`). At the end the code selects from the last `from` it saw to the adjusted end. So the caret case finishes with the word selected, and the caret's old offset is lost. I need `toggleIn` to also say where the words began before the edit. It has that already: `at + from` when it inserts markers or does nothing, and the old `wordsStart()` when it strips a span. I add a `was` field to `Toggled` and fill it on all three return paths.

In `toggle` I note whether there was a selection and where the caret was, before `select` moves it. The loop keeps the whole last `Toggled` in place of the lone `selectionStart`. Because the loop runs backwards, that last result is the first block's. For a caret it is the only block, since a word under the cursor cannot span blocks. Then the new caret is `t.from + caret - t.was`: the same offset into the words, shifted by however the opening marker moved them. I could recompute the shift from `delta`, but `delta` counts both markers and says nothing about which side moved. Carrying the old start is the direct answer. The selection branch keeps its behaviour, just reading `t.from` instead of the old variable.

The edge cases are where the caret sits outside the words themselves. When removing, `WordUnderCursor` may land such that the caret was inside or before the opening marker. Once that marker is gone, the raw offset could point before the words or past their end. I clamp to [`t.from`, `t.to`] so the caret lands on the word. When there is no word at the caret, `toggleIn` returns early with `from == to`, and `was` equals `from`. The caret then goes back to where it was, and nothing is inserted.

Separately, `formatsOf` gives each span the style format over `span.start`..`span.end`, so the markers are styled like the words. Switching to `wordsStart()`..`wordsEnd()` leaves the markers to the faint format that follows, which is probably what applies to them. I also return an empty list straight away when the parsed line has no heading, spans or escapes. `parse` is being given a similar early exit for lines with none of the marker characters, so plain lines skip the rest of the work in both places. The header comment for `toggle` needs to say that a caret stays where it was in its word.

Tests should pin down several cases:
- A caret in the middle of a plain word: toggling bold leaves no selection and keeps the caret before the same letter.
- The same caret in an already bold word: toggling back keeps it on that letter.
- A caret placed inside a marker when removing: it is clamped onto the word.
- A real selection, including one across several lines: it still ends with the words selected.
- For `formatsOf`: a plain line yields no ranges, and a styled span's range covers only its words.